The argument validation in g01dbc is still hand-written with its own null-pointer and lower-bound branches, while the other basicstats routines now share common checks. It should validate the same way as its siblings, so reporting is consistent and the checking logic lives in one place.

Right now g01dbc does two inline checks. If n is at least 1 and pp is null, it reports QE_BAD_PARAM naming "pp". If n is below 1, it reports QE_INT_ARG_LT for "n" against 1. In both cases it returns early. The neighbouring routines (g01eec, g01ecc, g01fac and the others) are moving to the shared helpers in foundation/argument_checks.h. This file should do the same: include that header, use qel_arrays_given for pp, and use qel_int_at_least for n.

I keep the current order, with the pointer check first and the bound second. I tie the pointer requirement to the condition n >= 1, so a null pp with n < 1 still ends up as the n error and not a pointer error. That is the subtle edge case.

Tests should cover three things. A null pp with n = 0 must give the QE_INT_ARG_LT report. A null pp with n >= 1 must give QE_BAD_PARAM on "pp". The n = 1 and n = 2 results must stay as they are. I should also confirm that qel_int_at_least produces the same message arguments as the old QE_INT_ARG_LT call.